The word-list panel in test maintenance has three gaps. A list saved as UTF-16 with a byte-order mark, which some Windows editors produce, is refused as "not a text file". A list picked through a link may not open at all. And once "Add these words" starts making computer-voice words, "Cancel" is greyed out, so a long list cannot be stopped. Such files should open with their words intact. Cancel should stop the list after the word being said, keeping the words already made and leaving the unmade lines in the box. Both behaviours, and the 40-letter word limit, need tests.

Today `readTextFile` reads the file through `SafeFile::readPlainFile` without asking it to follow links. It then refuses anything that holds a zero byte before decoding the rest as UTF-8. UTF-16 text has a zero byte in nearly every character, so a perfectly ordinary file saved that way is called "not a text file". A list reached through a link probably fails on the read itself. I am fixing the reader in two ways. It will look for a byte-order mark with `QStringConverter::encodingForData` and decode by it when the mark names something other than UTF-8. It will also pass `Links::Follow` to the read. The zero-byte rule stays for files without a mark, since that rule is what keeps out programs and pictures.

The Cancel problem is in `frmMaint`. `wordListRunning` disables `btnCancelWordList` together with the text box and the other buttons. The click handler only ever returns to the word-list view. I am adding a shared atomic stop flag that the worker passes to `ComputerVoice::makeWords`. While a list runs, Cancel sets the flag and returns, so the current word finishes and the batch ends. I keep Cancel enabled for the whole run rather than adding a separate Stop button, because the panel already has one button that means "leave this list".

In this test file, `textFileEncodings` writes "café\nbee\n" with a `QStringEncoder` that has `WriteBom` set. It does this in UTF-8, in UTF-16 LE, and in UTF-16 BE picked through a link made by `QFile::link`. Opening the file must show no message box and must put exactly that text in the box, with no leftover mark character. The UTF-8 case still goes through the old decoding path. The test therefore pins down that a UTF-8 mark does not end up as a stray character. I still need to check that the decoder's default flags drop it. The "é" checks that the text is really decoded, not passed through byte by byte. The test needs the `QStringEncoder` include.

`longWordsAndCancel` has two rows. The first gives a 40-letter word and a 41-letter word. The 40-letter one must be made. Exactly one box must say "it has 41 letters", and the long line must stay in the box. That pins the limit at "no more than 40" and checks that the message names the count.

The second row gives 30 distinct all-letter words and clicks Cancel from a 1 ms timer. It clicks as soon as the progress bar has reached at least 1, and again on each tick until it has seen the button enabled. `std::exchange` records whether the button was enabled, so a Cancel that is still greyed out fails the test instead of hanging it. Progress updates arrive queued, so the exact stopping point is not fixed. I allow up to three made words rather than demand exactly one.

Both rows then check the same invariants. The count of files in `Shared::TestDir` equals the count of items in `List1`, so no half-made or unlisted wave files are left. The box keeps `lines.mid(made.size())`, the lines not yet made. When the list is cancelled, no message box appears.